The native Word automation layer is tied to the concrete docx package class, so it cannot open any other native format, and tests cannot swap in a different document. The application should open documents through an interchangeable interface, with the opener injectable at construction.

Today the DocxDocument header declares HeaderFooterFilter, and the run formatting header declares FontChange. SelectionState carries its own Story enum plus a filter and a shape index. NativeDocument holds a shared_ptr<DocxDocument>, and NativeApplication constructs documents with no way to choose how they open. To put an abstract EditableDocument in front of the automation code, the types describing which story a change reaches and what the change sets cannot stay inside docx-specific headers. I am moving them into a shared StoryChange header that DocxDocument, the run formatting header and the automation layer all include. SelectionState then holds a single StoryChoice instead of three loose fields, and Session::currentStory probably goes away.

NativeApplication takes a DocumentOpener that defaults to openPackage, so existing callers keep the docx behaviour. I inject a function rather than subclassing the application, because the rest of the session logic stays the same whatever the format. Openers throw word::Error naming the file. Tests should construct the application with a fake opener. They should check that open() reaches that opener with the path. They should also check that replaceFormatting on the selection reaches the fake's story choice unchanged.